When a figure hides some property pages, the figure property tab widget scrolls wrongly over those hidden tabs, and a gap opens before the first tab. Unused pages should leave the tab bar completely, and each should come back in its usual place among the seven pages. The page saved with the project must still restore correctly.

Right now all seven sheets stay in DrawObjectControl all the time, and ShowDefault, ShowPanelControls and ShowPanels hide or show them with setTabVisible. The scroll buttons do not handle hidden tabs well. I want to remove a page's tab when the figure has no use for it and insert it again when it is needed. That means keeping the pages in a fixed array of seven, giving each page its title through windowTitle so the tab text can be rebuilt, and finding the insert position by counting how many earlier pages are currently present.

Once pages can be absent, a tab index no longer names a page. So FigurePage must store the page's place in the fixed order, not the current index. On load, ProjectShown clamps the saved number to that order and selects the page only if it is present. The test helper TabShown must check indexOf >= 0. The defaults test should pin the exact tab texts in order, with Animation left out.